The MqttBridge end-to-end test that checks every reading arrives once and in order sometimes fails on loaded machines. It sleeps a fixed second before stopping the relay and then demands at least 20 published readings. It should wait for enough readings rather than a fixed time, so it passes reliably.

Right now the test waits for the bridge to log "connected to mqtts://". It then sleeps one second, calls field.stop_relay(), and takes the relay's readings. It asserts there are at least 20. The relay's subscriber polls about once a second. On a busy machine it misses polls now and then, so after the fixed sleep the count can fall short of 20 and the ASSERT_GE fails. That failure comes from timing, not from a real bug in the bridge.

The count, not the time, is what matters. So after the sleep I poll field.relay_readings().size() with test_support::wait_until until it is at least 20, with a 30000ms cap that matches the connect wait. Raising the sleep would only move the flake elsewhere and slow down fast runs. The existing ASSERT_GE(published.size(), 20u) stays and still catches the case where the cap runs out. I keep the one-second sleep as a minimum and update the comment to explain why we stop on a count.